The "网页测试" toolbar button on the main window does nothing, because the frame-test window it should open does not exist yet. Clicking it should open that window, and a second click should bring the existing one forward instead of stacking up copies, the same way the other tool windows behave.

Right now `onToolbar` handles each tool window its own way. 关于我们 and 版本检测 keep `QPointer<FrmAbout>` and `QPointer<FrmNews>` members and create the window lazily. 系统设置 uses `findChild<Frmsysset *>` on direct children and creates one if none exists. 网页测试 only has a comment saying the window is still to come. If I add a fourth window and copy either pattern, the inconsistency grows. The findChild approach needs no member state, and since the windows are created with `this` as parent it finds the live one and no longer finds it once it has been deleted. So I'll make a private member template `showTool<Window>()` that finds or creates the window and passes it to `showToolWindow`, use it for all four captions, and drop the two QPointer members, their forward declarations and the QPointer include.

One edge case is that this relies on each window staying a direct child of `FrmMain`. A test should confirm that clicking twice yields a single instance of each window, and that after the window is closed and deleted, the next click creates a new one.